Quitting Norva today ends the program as soon as the delegate agrees, without closing the open documents first. No document gets to ask about unsaved changes, so work can be lost. A quit should close every document in turn, and each one should be able to prompt. If the user keeps any document open, the quit should be cancelled. Other parts of the app also need a reliable way to know when the quit has become certain.

Right now `terminate` asks the delegate and then either calls `quitNow` immediately or sets `m_terminating` until `replyToApplicationShouldTerminate` arrives. `quitNow` tells the delegate that the app will terminate and then calls `QCoreApplication::quit`. Nothing in that path touches `DocumentController`, so documents with unsaved edits simply vanish. I want both the Now path and a positive late reply to go through one step first: ask `DocumentController::shared().closeAllDocuments` to close everything, and only quit if its callback reports that all documents closed. If any document stays open, the attempt just ends and the user can try again.

One `m_terminating` flag can't describe this any more. There are now three phases: waiting for the delegate's reply, waiting for the documents to close, and quitting for certain. I'm splitting them into `m_awaitingReply`, `m_closingDocuments` and `m_quitting`. `terminate` returns early if any of them is set, so a second Quit pressed while a save sheet is open doesn't start a second round. `m_quitting` becomes public as `isQuitting`, and I'm adding a `willTerminate` signal that fires right before the event loop ends. The start window needs both. When it is closed with no documents open, it should trigger a terminate. But once the quit is certain, it has to actually close instead of starting another quit.

`setDelegate` moves out of line and resets all three flags, because a new delegate means a new run of the program. Tests that build and tear down the application assembly repeatedly rely on that reset. Tests should check three things: cancelling one document's close keeps the app running and allows a later quit; a late yes reply closes the documents before quitting; and `willTerminate` fires only after every document is closed.